The print service owns its own printer and falls back to a fresh system printer when none is given. The new agent report also needs to print, and it should use the same program-wide printer. Printing should go through one printer that the program owns, not a separate one per service.

Today PrintService takes a std::unique_ptr<DocumentPrinter> and defaults it to a new SystemPrinter. It hands *m_printer to FormPrint and to printOrReport in printDirect. RecordCommands does the same kind of thing: it makes its own SystemPrinter when it gets a null pointer. Now ReportCommands needs a printer for FormReport, and it takes a DocumentPrinter& that outlives it. If PrintService keeps ownership, the program ends up with two printers, or the report borrows one from inside the print service. The simplest fix is for PrintService to hold a DocumentPrinter& and for the caller to own the printer. I am not keeping the default argument, because a reference default would need a static object somewhere. So every caller must now pass a printer explicitly.

RecordCommands then takes DocumentPrinter& and builds PrintService in its initializer list. Whoever creates RecordCommands probably needs to own one SystemPrinter and pass it to both command sets; I still need to check that caller. In the test, m_printer becomes an owned std::unique_ptr<RecordingPrinter> that must outlive m_service. The no-printer test builds a local SystemPrinter before the service. The test should still check that with no system printer, printDirect shows exactly one message and does not try page 2.